In the editor window, the progress panel that appears while a track is loaded or saved sits inside the main layout. Each time it appears or disappears, the fields above it move. It also often shows nothing while the work is running. The panel should live at the bottom of the window as a status area, keep its space while hidden so the fields never shift, and actually be drawn while a load or save is in progress.

Right now arrange() adds sections.progress straight into the central layout, between the columns and the buttons. Toggling its visibility in showProgress() therefore resizes that layout and pushes the fields around. Loading and saving run on the main thread, so setVisible(true) only schedules a paint. By the time the event loop runs again, the panel has usually been hidden, and nothing was ever drawn. I want to move the panel into the window's statusBar() as a permanent widget with stretch 1, give the bar an object name, and enable the size grip. I'll set retainSizeWhenHidden on the panel's size policy so the bar keeps its height whether or not the panel is showing. The panel's StyledPanel frame looks wrong inside a status bar, so it switches to NoFrame. The header comment describing the layout also needs to say the panel is in the status bar.

In showProgress() I'll call repaint() when the panel is becoming visible and the window itself is visible. That forces a synchronous paint without spinning the event loop, which is what I want, rather than processEvents and the reentrancy risks it brings. In rebuild(), takeCentralWidget() no longer owns the panel, because the status bar does. So I'll delete progressPanel_ explicitly before build() creates a new one, to avoid piling up old panels in the bar. I still need to check that progressPanel_ is always set by then and that deleting it removes it from the bar cleanly. A test should check that after a rebuild the status bar holds exactly one progress panel. It should also check that showing and hiding the panel leaves the fields' geometry unchanged.